After an R/R prescription is saved in the prescription window, pressing F5 should open a print preview whose header shows the patient exactly as the patient record holds them. That means the name line with birth date, age and sex, then the identity document, affiliation code, other-registry code and address. Today there is no check that the printed header carries these values. If any is missing or taken from the wrong place, the printed prescription misidentifies the patient. The print should go to preview, not straight to the printer.

The window already saves a store prescription through header, supply and parts, and the existing tests follow that path up to the save. The step I care about is printing the saved prescription with F5. The report header lives in the shared ParametrosReporte slots, and the writer probably empties them once the preview is done. So checking them after F5 returns would see nothing, and I have to capture them while the preview is open. I also still need to confirm in the print routine that slots 7 to 11 get the name line, document, affiliation code, other-registry code and address, in that order, read from the patient record and not from whatever the form fields happen to hold.

For the test I subclass EscritorioGuion inside the test and override VistaPrevia. It copies slots 7 to 11 into a list and then calls the base implementation, so the recorded preview count still works. The flow mirrors the neighbouring tests. It opens UsoRrs, creates a new record, sets document 78, loads the patient, picks service C01, adds supply M002 with a lot and quantities 4 and 4, fills the parts, confirms, and accepts. It asserts the record state is Guardado before pressing F5, so a failed save cannot pass as a printing failure.

The test should pin down that exactly one preview opens and that ReporteDirecto stays false, meaning it was not a direct print. It should also check the five exact strings. The age text "36a. 11m. 13d." depends on the date the fixture uses, probably a fixed clock, and that needs a look before I rely on it. The other-registry code appears as "0". I want to confirm that this is what the record stores, and not a default substituted for an empty value.